The command line knows the response analyser's options only through its own hand-written parsing. The setup file has separate read and write entries for the same settings, and the help text has a separate block for them. Each new feature setting must be wired in three places, and the three can drift apart. Features now declare their parameters in one list. I want the command line to accept, check and document every declared feature option from that list. A value given on the command line should still win over the profile and a setup for that start.

Today TakesValue and ApplyValue in the command-line parser have special cases for the response analyser. IsResponseValueOption decides whether an option takes a value, and ApplyResponseValue parses it straight into o.response, a ResponseChoices that is applied later. UsageText adds ResponseUsageText alongside the measure, cursor and generator blocks. The setup file mirrors this with its own ResponseOptionEntry and ResponseFlagEntry wrappers. Adding a setting to any feature therefore means touching several hand-kept lists.

Feature parameters are now declared as ParameterTables, each a list of Parameter with a key and an option flag. I will use FeatureOption lookups and ParseParameter, and walk FeatureParameterTables() to reach every table. In TakesValue I replace the response check with FindFeatureOption(name) != nullptr. ApplyValue dispatches to a new helper when that lookup returns a Parameter. The usage text concatenates ParameterUsageText for every table in place of ResponseUsageText, so the help lists each declared option from its declaration.

The harder part is when the value is parsed. The parser cannot write into the real settings because they do not exist yet: they come later from the profile or a setup, and the given value has to win over both. Storing a parsed struct per feature, the way ResponseChoices did, would bring back a field for every feature. Instead I find the table that owns the Parameter, by checking that table->Find(p.key) returns the same object. I clone the table's defaults into a trial, run ParseParameter on the trial, and on success keep the raw key and value text in o.parameters. The user still gets the error at parse time, with the parameter's own message, and the text is reapplied to the real settings later. If no table claims the parameter the helper returns an empty string and stores nothing. That should not happen, since FindFeatureOption found it, but I won't treat it as an error. Both --name VALUE and --name=VALUE forms reach ApplyValue, so both work unchanged.

Other places have to follow. CommandLineOptions swaps its ResponseChoices member for a GivenParameters list. The startup code that applied o.response probably needs to call something like ApplyGivenParameters per table, and that still needs a look. The setup entries switch to one generic ParameterEntry per declared parameter.

A test should go through each table and each parameter, using both its default and an edge value. It should run the option through ParseCommandLine, apply the given parameters, and check that FormatParameter gives the value back. It should also check that setup text and the profile round-trip to the same values. The help text and manual should name every option.